The monitor's stop test only tries an empty token and an unrelated word. A token that differs from the real one only in letter case, or that starts with it and carries extra characters, is never tried. The test should require a refusal for these near misses too.

Today the test starts a real job. Once the job reports step 1, it expects stop(listener, 1, "") and stop(listener, 1, "wrong") to give 403. It then checks that beam.Wait(300ms) still returns -1, because a refused stop must leave the job running. Finally it expects an unknown job id with the right token, "secret", to give 404. Neither refused token is close to "secret". A lax comparison would therefore pass this test, for example one that ignores case or only matches a prefix. The listener's comparison itself still needs a look, but the test should pin down that only the exact token is accepted.

I'll drop the two separate checks and loop over "", "secreT" and "secret-and-more", expecting 403 for each. Each failure is tagged with the token, so a failing case is easy to identify. The empty token is kept. The Wait check stays after the loop, so it covers every refusal together. The 404 check and the later successful stop, which ends the job with status 3, stay as they are.